The sources sit in one flat tree and are included by bare names, so module boundaries are blurred. The message dialog lives with the widget code, which means core code that reports errors has to depend on the UI layer. I want a layered layout with module-qualified includes, where core can report messages without pulling in widgets, and where the desktop programs still show real dialogs.

Today this entry file includes its neighbours by bare name (QuorvixEntry.h, FormLogin.h, DatabaseFileActions.h) and pulls MessageDialog from ui/ and ProcsShellExecute from process/. Once MessageDialog moves to core, the core side can no longer reach the widget implementation directly. Something in the widgets layer therefore has to plug the desktop presentation in at startup, and that is the DesktopFrontEnd installer. I qualify every include by module: admin/, core/, widgets/, data/, election/, tools/, tests/support/, bench/support/. I also call the installer at the top of Run, before the title and translation are set, because any failure there may want to show a dialog.

I install it in Run and not only in main. The test and benchmark harnesses probably call Run without going through main, and they still need a front end in place. Main already installs it right after PrepareToolkit, so Run installs it a second time. I need to check that installing twice is harmless, or that the second call simply replaces the first. Trelvane's Run gets the same call. Tests should pin down two things: a dialog raised from core during Run reaches the installed front end, and the tests' dialog recorders still capture messages after Run has done its install.